The bar meter and trend meter each hold their own copy of the register-value fields (register, count, float/model/signed flags, decimals, legacy and current range) and their own read/write code for them. The two copies can drift apart. Share one definition of these fields and one read/write path, with no change to the saved format.

Today CObjectBarMeter::ReadKindFields reads the register, registerCount, isFloat, model, isSigned and decimalPlaces. It then reads the legacy minimum and maximum through in.Legacy, then minimum and maximum through in.Range, and only after all that its own direction. WriteKindFields mirrors this field by field. The trend meter repeats the same ten-field prefix before dataPoints and interval. BarMeterProperties declares all of these members itself, and GetValueFormat wraps DeriveValueFormat over them. I am moving the members into a shared RegisterValueProperties base that BarMeterProperties inherits. Both meters then call ReadMeterFields and WriteMeterFields for the prefix and read or write only their own trailing fields. That seems better than a free helper taking many references, because the struct already exists to be copied as a unit.

The order of the prefix must stay exactly as it is, or saved projects will shift. The minimum counts of 14 and 15 stay per kind. GetValueFormat probably moves to the shared base too, and that needs checking. A round-trip test in both legacy and normal range mode should show identical output for each meter.